Saving writes whatever the editors show, with expansion boxes ordered by their tab names, while the undo history and recovery each use their own copy of the design. Opening, saving and recovering should all work from one design held by the session, so box order and values survive a round trip.

Right now the window hands the session a `DesignSnapshot`: `snapshot()` builds one and `showDesign` takes one back. `saveTo` ignores it and calls `writeSetupFile` with `expansionBoxContainers.values()`, which follows the map's tab-name order rather than the file's order. Recovery checks the file once into `SetupFile::SetupData`, then reads it a second time through `readSetupFile`. So the history, the saved file and the recovery path each have their own idea of the design. I want a single `Design` type for the history and the file. `loadSetup` passes the design it read to `m_session->start`, saving goes through the session's document, and recovery applies the design it already checked instead of reading the file again.

In the window header, the forward declaration and the signatures of `snapshot`, `showDesign` and `noteDroppedParts` move to `Design`. `rebuildExpansionBoxTabs` also takes the design, probably to lay the tabs out in the design's box order instead of rebuilding that order from the containers. `applyDesign` builds the containers in design order, but the adjusted-value check has to compare in file order, and cable types are stored untranslated. Tests should load a file whose boxes are not in alphabetical order, save it, and expect the same order back. A recovery copy should come back with the same design it was checked against.